Each Qt benchmark executable carries its own copy of the same main function. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs Google Benchmark. Benchmarks should share one entry point, so that setting changes in one place and new benchmarks do not copy it.

The start-up benchmark file and the key-press-to-MIDI benchmark file each end in a nearly identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's choice is still honoured. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only differences are the argv spelling and the application variable name. The copies can drift apart, and every new benchmark has to paste them again.

I am removing main from both files and having the benchmarks link against one shared main with the same behaviour. The QApplication must exist before any benchmark body runs, since widgets need it, and the platform override must happen before that object is built. The build files still need a look so that each benchmark target picks up the shared main, or the link fails with no entry point. A check worth keeping: a benchmark still runs headless when QT_QPA_PLATFORM is unset, and an explicitly set value is left alone.